In a scenario, showing a module again after its form was closed leaves that form with no host objects. A form closed this way behaves as if it has no host. Reopening a closed module through the scenario should work the way a host reopening it would, with the host's objects handed back.

Today ScenarioRunner::show only checks that session_.module exists and then calls ShowForm. When the form is closed by a close event on its window, Form_Unload runs and releases the module's hold on the host. In the form class that means ActiveInterface_ and ActiveClass are cleared. After that the module's ClsGlobal is probably null too, and a second show brings up a form that cannot reach the host. A real host opening the module again would hand its objects over again. So I make show do the same when a host is present and m->ClsGlobal() is empty: setClsGlobal(session_.host), setActiveDll(m) and host->SetActiveModule(m), then ShowForm. I need to include HostGlobal.h for this.

I key the re-handover on the missing ClsGlobal rather than always redoing it. That way a first show, or a show of a still-open form, is left as it is. If there is no host, nothing changes.

The form side also has to change. closeEvent must not query or unload a second time once unloaded_ is set, and it must hide itself after an unload. A test should cover three steps: close via the window, show again, and confirm the module has its ClsGlobal back and the host's active module is the module. A later close or quit should then not re-run Form_QueryUnload.